On file systems that have neither a rename that refuses an existing target nor links, saving a new file can still silently replace a file another program puts under the same name at nearly the same moment. The header claims the last way never replaces anything, which is not true, so callers trust a promise the code cannot keep. New files should never replace anything, even there. The documentation should state plainly what renames can and cannot promise, and tests need a reliable way to know when a holder has begun waiting for a file.

Today the last way of RenameNoReplace takes the target name with an exclusive create. It then checks that the placeholder is still its own empty file (same device and inode, regular, size zero) and renames `from` over it. The check and the rename are two separate steps. A file another program renames over the name between them, or writes into the placeholder then, is replaced by the moved file. The header comment says this way leaves such files to their maker, which overstates it. It also names FAT, exFAT and some network shares as the file systems concerned, and that list needs another look; "some FUSE and network file systems" is probably closer. CreateNewFile writes into a hidden temporary file and hands it to the same move, so every new file on such a file system inherits that gap.

For RenameNoReplace I see no way to close the gap. Without a no-replace rename or links, putting an existing file under a name always ends in a plain rename, and a plain rename replaces. So I narrow the moment as far as I can and document honestly what stays open. The placeholder is now locked with flock, so a HeldFile of the suite that finds it waits on that lock instead of treating it as a finished file. The comment also tells a caller that has its data in memory to use CreateNewFile, which can avoid the moment entirely.

CreateNewFile does have its data in memory. In the last way, it can write straight into the descriptor it got from the exclusive create rather than going through a temporary file and a rename. A file another program renames over the name while we write simply replaces our directory entry. Our writes land in the orphaned inode. Afterwards I check that the name still points to our inode and that the file has exactly the length written; if not, the name counts as Taken and our file is removed. The price has to be stated in the header. While the write runs, a reader that takes no lock can see a partly written file, and a crash leaves it that way. Holders of the suite are protected by the flock. If the file system offers no locks, the name is still taken, only without a lock. I prefer this cost to a silent replacement.

A write that fails part way now fails inside the named file rather than inside a hidden temporary. So the failure path must unlink what it made and report the path with the system's reason. Nothing may stay under the name or beside it. The test can force this with an RLIMIT_FSIZE limit and SIGXFSZ ignored, which gives EFBIG as a full disc would give ENOSPC.

The test seam changes meaning. The hook now runs once the name is taken, before the renewed look and before the rename or the write, because that is where another program can act in either operation. I also document that Hold with waitMs 0 tries once and returns Busy at once. I add a hold-wait hook, called on the holding thread whenever Hold finds another holder and waits. With it, a test can prove that a holder waits on the locked placeholder without relying on sleeps. Tests must set it before starting the thread and clear it after the thread ends.

The tests should pin down the following. On every way, a new file never replaces a file, a link or a folder. The last-way test should cover a rename and a new file meeting a competing rename or write at the hook's moment: the other program's file stays its own, our data does not go there, and a failed rename leaves no placeholder. A holder that reaches a placeholder being written should wait and then see the whole content.